At its deepest level, Cesàro's generator has about a million segments, each a few millionths long. The classroom numbers line should show the segment count with its thousands grouped and the segment length with real figures, not zero and not e-notation. Pupils need to be able to read these values.

The classroom test already checks level 2 of a halved generator. It does not check a deep level, and that is where the numbers break down. Spanish groups thousands only from five digits on. A segment of about 5·10⁻⁶ rounded to a fixed number of decimals either reads as zero or, when formatted with 'g', falls back to e-notation. The shared formatting now renders tiny values as figures times a superscript power of ten, as in localCell and localSignificant. It also groups large counts through spokenNumber. So the numbers line for a deep level should pick this up, but that needs a look and a pin.

I am adding one exact expectation, for the cesaro.json preset at level 11. The count should read 1.048.576 with full grouping, and each segment should read ×5,598·10⁻⁶. The line also carries the total ratio, "(respecto al nivel 1)", and the dimension 1,146, so the whole sentence is fixed. The spreadsheet copy is covered separately, and there the values stay ungrouped and in decimals.